A small binary config in the inline layout can reuse one string by index many times. Each reuse costs one or two bytes in the data, but the decoder writes the full string out every time. A file of a few kilobytes can therefore produce text hundreds of megabytes long. Decoding should refuse text whose size is far out of proportion to the data and answer out of memory with no text. PBO extraction should then keep such an entry as its original binary bytes.

Today the inline-layout decoder writes out the whole string for every index that refers to it. The text it builds is limited only by how far the allocator lets it grow. The RapHostile array-nesting test covers depth, but nothing limits how much text repeated references can produce. I plan to tie the bound to the size of the data. A fixed ceiling would either reject large legitimate configs or let a small file still expand to gigabytes. Passing the bound should be handled like a failed growth: the text is dropped and the answer is RapOutOfMemory. Callers already handle that case. Ostrel's GetAscData should then hand back the raw bytes with the size of the config, and WasEncrypted should stay 0.

The test should pin three cases. 4000-byte strings used 100 times, about 400 KB of text, must still decode. That text must match an ordinary array of the same strings, and the word must be counted exactly `uses` times. 2000 uses, about 8 MB from 8 KB, must fail with textNull. 32767 uses of a 16000-byte string, about 524 MB from 80 KB, must fail the same way and quickly. I also need an InlineReusedString helper in the test support.